Reading a model file accepts some finite values that silently give a wrong answer. A stress point with a negative width flips the sign of its shear stress. An element's own buckling factor of 0 or less, a negative load-group factor, or an unfavourable factor of 0 all go through without a word. They should be treated like values that overflow: the file reader reports the entity and leaves it out of the model. A favourable factor of 0 stays valid, because that is the usual value for a variable action. This matters because such files now produce plausible-looking but wrong results.

The file reader already handles numbers that are not finite. The existing test UnNumeroQueDesbordaHaceMalDefinidaSuEntidad shows that an overflowing value makes its entity ill-defined: it is reported and dropped, and the model stays consistent. Values that are finite but outside their meaningful range get no such treatment. The checks probably stop at "is this a finite number", so a width of -1 or a BetaXY of 0 ends up in the model and only shows up later as a wrong stress or a nonsense buckling length. I want these to fail the same way, with the same reporting path.

The cases differ in their limits. A stress-point width can be 0, since the point at Y 5 with AnchoZ and EstatZ of 0 must still be accepted, but it cannot be negative. Z is checked before Y, so a point wrong in both is reported for AnchoZ. The own buckling factors BetaXY and BetaXZ must be strictly positive when an element uses its own factors, and an element without them, such as the VI2EE one, is unaffected. For a hypothesis group, GamaDesfResist must be greater than 0 because an unfavourable 0 silently drops the effect. GamaFavoResist only has to be non-negative. G4, with a favourable 0, must load and keep that 0.

The reporting has to follow each entity's existing conventions rather than a new message. Stress points go through the profile's property path. They report "Propiedad AnchoZ incorrecta" under an empty PuntoTension identifier, and the header carries no file name. Elements and groups report "Atributo … incorrecto" with their ID or Name and the file name. I could instead clamp the values or warn and keep the entity. But the overflow handling already drops the entity, and keeping a point with a corrected sign would still be a guess at what the user meant, so I reject. The parent survives the loss of a child: the profile stays with its one good point.

Once the entity is rejected, nothing that refers to it should break. G1 lists hypothesis 1 as a component, and dropping the group must not leave a dangling reference or a second message. A rejected element must not leave half-built state in ListaElementos. Groups should report only the attribute at fault: G1 has a negative unfavourable factor and a favourable 0, which is valid, so only GamaDesfResist is named. G2 has both factors at 0, and its unfavourable factor is the one at fault.

Beyond the reader's checks, the editing dialogs should probably refuse the same values. In the profile dialogs, a negative width should be refused with a message and focus on the offending field, otherwise a model built interactively could reach the same state. The per-entity reading tests for GrupoHipotesis should also gain cases for the zero and negative factors. The element and profile readers need a look to confirm where each range check belongs. It should sit next to the existing finiteness check so that the message wording matches.

This test should pin down the exact ordered list of messages: two stress points, elements 2 and 3, groups G1 to G3. Then it checks what survives: one profile with exactly one point at Y 5, only element 1, and only group G4 with GamaFavoResist equal to 0. Comparing the full message texts, not only counts, catches a check that fires on the wrong attribute or in the wrong order.